Today the WOUDC station config (woudc.cfg) is read without checking what each line holds. A bad value, such as a lower-case country, an agency containing a slash, an empty model, a version that is not a number, or a file saved as UTF-16, goes straight into the archive's identifiers. The agency and model also end up in file names. Reading the config should reject any malformed item. The error should name the file, give the item number, say what the item is and what form it must take, and quote the offending value in printable form.

ReadWoudcStation reads the seven lines of woudc.cfg into the WoudcStation fields: platform id, country, GAW id, agency, scientific authority, instrument model and an optional data version. It trims each value and accepts it whatever it contains. Only a missing file or a missing line produces an error, through FatalFileError. Nothing stops an agency like "MS/X" or a model of "" from reaching the output. Since agency and model also build file names, a slash, a blank or a NUL from a UTF-16 file can break or misplace a file name.

I plan to validate each field right after reading, against one regular expression per item. The agency and model share a rule: 1 to 32 letters, digits, '-' or '_'. A table of item number, description, value, rule and rule text keeps the checks and their messages in one place, so I don't need seven separate branches. The message reuses the ResolveFileName prefix so it matches the existing file errors. The quoted value is cut to 40 characters, and anything outside printable ASCII becomes '?'. That way a UTF-16 file's NULs or control bytes never show up raw in the message. The GAW id may be empty. The version default must still pass the version rule when the optional line is absent.

The test should write the file with one bad item at a time over a known-good baseline. It should check that ReadWoudcStation fails and that the error text matches exactly, including the item number and the wording. It should also feed in a UTF-16 encoded file and expect the error to begin with the file prefix. Finally it should confirm that the good baseline reads back successfully, so the rules are not too strict.